The test for a settings file that has unreadable lines and cannot be rewritten only exercises the profile class on its own. It does not show what someone actually gets when the program starts with such a profile as an ordinary user. It should run the real program as that user, both when the folder is writable and when it is not. It should confirm three things: the program starts on the readable keys, it tells the user the file is left as it is and changes will not be saved, and the file is unchanged, with no copy beside it, after the program shuts down.

Today this test writes a profile with two good keys and one line that is not a setting, and makes the file read-only. It then calls a helper that runs a lambda as an ordinary user. Inside, the lambda builds a ProfileFile, reads COM and SPEED, writes a new COM, flushes, and returns the health, the values, the flush result and the health message as one string. That shows the class reports CorruptLeft and refuses to write. It says nothing about the program. Nothing checks that the program takes those values at startup, puts the message in front of the user, or leaves the file alone when it exits. A rewrite on shutdown or a message that never appears would pass.

So I want the test to launch the watched program itself (OVALINE_WATCHED_PROGRAM_PATH) with --nosplash and --profile pointing at the file, and to watch its output. The environment comes from a ScopedEnv. OVALINE_ANSWER_BOXES makes message boxes print and answer themselves. QT_QPA_PLATFORM=offscreen removes the need for a display. OVALINE_COM2 points at a device name inside the temp folder, probably so port 2 never reaches real hardware. The program should print BOX as its first line, and the text after it should begin with the "could not be read, and the file cannot be rewritten" message, including the path. Later it should print COM=2 SPEED=1. After that I stop it with SIGTERM and expect exit code 0, because a clean exit runs the shutdown path where a save would happen. The old checks stay: the file's bytes are unchanged, and the folder holds only Ovaline.ini.

To run as an ordinary user I will not reuse the in-process helper, since it only runs a function. A child process needs a command. A small asUser in the process helpers can wrap the program in /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups when the test runs as root. When the euid is not 0 it returns the command unchanged, because then the test already is an ordinary user. ChildProcess also has to keep what arrives after the first line and be able to wait for a given text with a deadline. That means a readUntil-based waitForOutput and a laterOutput that start fills from whatever was read past the first newline. Once nothing uses the old as_user helper it can go. The serial-device test's causeAsUser still needs a cause computed without root, so it gets its own fork that drops to 65534 and returns the text through a pipe.

The loop still covers both folder cases. First the folder is fully writable but the file is not. Then the folder is narrowed to owner-only writing, so the user cannot create a replacement beside it either. In both cases the program must not leave a temporary copy behind. The message text is built once outside the loop since it does not depend on the case.

There are some edge cases. Output can arrive in pieces, so the check on the message is a prefix match on everything gathered after BOX, not an exact line compare. Timeouts are generous, 30 seconds to start and 5 to stop, and waitForOutput failures print laterOutput so a wrong message is visible. If setpriv is missing on a root run, start fails, and I make that an ASSERT rather than letting the rest report confusing failures.

The test therefore pins the box first, the exact message, the good keys in use, a zero exit status on SIGTERM, the file's bytes unchanged, and no stray copy, for both folder permissions.